Today, mouse button presses and releases that SDL synthesizes from touches are dropped, so code that only handles mouse input never sees a tap. Touch mouse motion also can't be told apart from real mouse motion. Synthesized mouse events should be delivered like any other, but each should say whether it came from a touch, so consumers can decide to use or ignore it.

Right now event_poll handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by breaking out early when e.button.which is SDL_TOUCH_MOUSEID. The comment says touches arrive as finger events instead. SDL_MOUSEMOTION has no such check, so touch-made motion already comes through looking exactly like real mouse motion. That leaves things half-done: taps produce no clicks, while drags still move the pointer. Callers have no way to tell the two apart.

I'd rather not choose a policy in the polling layer, so I'll stop dropping these events and tag them instead. I'll add a from_touch bool to WindowEvent, default false. It gets set from motion.which on motion events and from button.which on button events, so other kinds stay false. Finger events are unchanged.

Consumers that also handle finger events may now see a tap twice, once as a finger event and once as a mouse click. Those call sites probably need a look, and they should skip events where from_touch is set.

A test should check three things: a button event with which equal to SDL_TOUCH_MOUSEID now comes out as kMouseDown or kMouseUp with from_touch true; an ordinary mouse event has it false; and motion follows the same rule.